The segment tests manage COM references by hand with AddRef and Release. When an assertion fails partway through, the test returns early and leaks the object, and every test has to get the release bookkeeping right. I want scoped ownership of references in these tests and no overlapping or brittle cases, so that failures stay clean and the tests are easier to read.

The registry test file has a test, CreatesOnlyByExactName, that does two things. It checks that createSegment returns nullptr for "sine", "Sine ", an empty string and a null pointer. It then builds a "SineLinear" segment, AddRefs it, dynamic_casts it to VelDriveSegSineLinear, clones it through get_clone, releases the copy, and expects the last Release to return 0. Two of its ASSERT lines sit between the AddRef and the Releases, so a failure there leaks the segment. It is also the only part of this file that does manual reference counting. The other test files are moving to ComPtr and Bstr for the same reason.

Rather than rewrite this test with ComPtr, I am dropping it here. That only makes sense if its checks are covered elsewhere: exact-name lookup, including the null and trailing-space cases, and the clone keeping its registry type. I still need to confirm that coverage exists before I delete it. I am including com_ptr.h so that any reference handling left in this file goes through scoped pointers. The remaining tests must still pin down the name table order and null results for indices -1 and 9, and must leave no live objects behind.